The sample-data program that fills a new document with a demo company, its employees with W-2s, and its contractors with 1099s no longer compiles. The company, employee, W-2, contractor and 1099 records no longer expose their text fields as plain public strings; those values are now read and written only through each record's accessor methods. The program should build against that interface again and still produce exactly the same demo document: same company details, people, amounts and codes, and the same pending changes in the same order. People use it to get realistic data for trying out the forms.

Right now main() creates a company with doc.NewCompany(), takes a reference to it, and assigns string members directly: the EIN, address lines, city, state, zip, state ID, and the W-3 and 1096 contact name, phone, fax and email. It then loops over the person tables. For each employee it builds an EmployeeRecord and a W2Record, and for each contractor a ContractorRecord and a Form1099Record, again by assigning strings such as e.FirstName, w.Wages, r.NameLine1 and f.Rents. Each record is pushed into the document's list, and an insert is queued with AddPendingChange.

Those assignments now fail to compile because the record types moved their text behind accessors. Judging from the tests being updated alongside this, W2Record now has a nested Text enumeration for its boxes, and each text value is set with a named setter and read with a same-named getter, for example SetCity and City(). I only need the interface, not the storage details. This file must follow it, or the sample program drops out of the build.

The mechanical part is to replace each string assignment with the matching setter call and to pass the same argument as before. The one read is the W-2 state ID, which is copied from the company. That read becomes c.StateID() passed into SetStateID1. Because c is a reference to the document's company and SetStateID has already run by that point, the W-2s still carry "4125-7980" as before. Some of the tests loop over W-2 boxes using an array of Text enumerators. Nothing here loops over boxes; each field is set exactly once with a literal, a value from the person table or the company's state ID, so named setters read more clearly than indexing by enumerator. I keep them.

Not every field moves. FormW3RadioKindOfPayer and RetirementPlan are still plain member assignments here. So are the unique IDs EmployeeUniqueID, W2UniqueID, ContractorUniqueID and Form1099UniqueID, which link forms to people. NextUniqueId keeps receiving pointers to those ID members, which probably still works because the IDs remain ordinary data members. I should confirm that it compiles and that no text-field pointer is handed to it anywhere. The p.* fields feeding the setters are probably std::string or const char*. I should check that each setter takes a type they convert to, especially the money fields like p.wages and p.stateTax, which go into text setters.

Other code around it stays put: SetModified(true), the company update queued with index -1, the insert records carrying list.size() - 1 or forms.size() - 1 and the matching unique ID, and the push_back order. The data tables are untouched. Other programs or tools that touch these records by field name will need the same treatment. The updated tests cover some of that, but the rest still needs a look across the project.

For verification, the program should compile. A document it generates should match one made from the earlier version field for field: the company block, every employee and contractor, every W-2 box including 12a code and amount, the state wages, tax and state ID, and every 1099 amount. A useful check is that each W-2's StateID1 equals the company's StateID(). Another is that the queued pending changes keep the same kinds, operations, indices and IDs, so a later save writes the same rows.